When other programs keep some processors busy, the nearest-neighbour analysis still starts a full team of threads. An exhaustive search then stalls at every barrier waiting for its slowest thread and runs slower than with fewer threads. The analysis should match its thread count to the processors that are actually free, as k-means already does. It should not slow down graph indexes such as HNSW and NSG, which are hurt by using fewer threads.

At present build_nn_model opens a FaissThreads scope with num_threads, whatever the machine's load is. k-means now passes its count through threads_for_idle_processors. That function leaves the count alone for one thread, when OMP_NUM_THREADS is set, or when the idle count is unknown or already large enough. Applying it everywhere in the analysis would be wrong. An exhaustive search waits at a barrier after each block of rows, so extra threads only queue. HNSW and NSG instead run a few long parallel regions, where having a thread on every processor wins a bigger share of a busy machine. Going by the idle count would slow those down.

So I pick the count from nn_index_description. If it contains "HNSW" or "NSG", the index is a graph and keeps num_threads. Anything else goes through threads_for_idle_processors. I keep this helper in an anonymous namespace. The substring match is crude, and other graph-like descriptions probably need a look. The shared function already has a test for its own rules. A test here could pin that an HNSW description keeps num_threads.